Posting a burst of messages to a thread wakes it once per post. A steady stream of posts can hold due timers back indefinitely. RunUntilIdle can return while a handler elsewhere is still queuing work, and it gives no sign when it stops without reaching idle. Wake-ups should be coalesced, timers handled fairly, and the idle check made reliable.

Today Wake calls a wrapped thread's hook on every call and only coalesces asio posts for started threads. DispatchPending clears wakePending at the top of every item, so the flag barely limits repeat wake-ups. Due delayed messages run only once invokes and the ready queue are empty. Posting paths probably already hold mu when they enqueue, but Wake must run without mu because the hook may run foreign code. So I am splitting it in two. NeedWakeLocked decides under the lock and records that a wake-up is pending. DeliverWake sends the wake-up after unlocking. wakePending is cleared only when DispatchPending finds nothing left or is quitting. An explicit Wake clears it first so it always goes out. Due delayed messages now move onto the back of the ready queue in due order.

For Settle, "every thread idle" is not enough, because a handler finishing on another thread can queue work just after I look. A process-wide DispatchCount, kept as an atomic, lets Settle require the count to be unchanged over its look. Settle also returns false when it gives up after its round limit instead of hanging. The registry mutex and vector become never-destroyed objects so static threads can still use them at exit. Tests should pin down four things: a burst of posts calls the wrapped hook once, a due timer runs amid self-reposting handlers, RunUntilIdle returns false when a handler keeps reposting, and it returns true only once cross-thread work has drained.